Casting every tunnel node's ray is still limited to the SSE2 path, four rays at a time, even on CPUs that support AVX2. The cast should use AVX2 when the running CPU has it, for a faster cast. On every path the nodes must match castRay's values bit for bit.

Today castNodes goes to castNodesSse2 whenever ORVANTA_X86_VECTORS is set, and falls back to the reference otherwise. The float steps run four to a register, but the arctangent stays scalar. I want a castNodesAvx2 that is built under ORVANTA_X86_AVX2 and chosen at run time through cpu::hasAvx2(). A compile-time switch would not work, because the same binary has to run on machines without AVX2. The scalar row computation, atan2 in double scaled by 511 over pi and then truncated, sits inside nodeFromHit. I am pulling it out into a static rowOfHit(hx, hy) so the AVX2 path calls the exact same code rather than a copy that could drift.

The test has to check every path, not only the dispatched one. It should run the dispatched path, SSE2, and AVX2 (only where the CPU reports support) against castNodesReference, using memcmp per node. Before each path it should prefill the nodes with junk, so a path that leaves a node unwritten cannot pass by inheriting the previous path's output. The existing inputs already include odd widths, zeros, signed zero, huge values, infinity and NaN. That matters here because AVX2 handles eight rays at a time, so the leftover lanes at the end of a row need care.